Two GLib signal test files each define an identical private helper that reads a signal's current disposition through sigaction and returns its handler. The copies can drift apart, and any new test that needs to inspect a signal's handler would have to paste the helper a third time. The tests should share one helper from a common test-support location so that the way they check SIG_DFL, SIG_IGN or "something else installed" stays uniform. Test behaviour must not change.

Right now the termination-signals test and the GLib signal-handling test each carry a `currentAction(int)` function in their anonymous namespace. It calls `sigaction` with a null new action, fills a zeroed `struct sigaction`, and returns `sa_handler`. The tests compare that result against `SIG_DFL` and `SIG_IGN`. They check that GLib has installed its handler, that the termination path restores the default for SIGTERM and SIGINT, and that GLib drops its handler once the last source is cancelled. The logic is the same in both files. Only the duplication is the problem.

I'll move it into a shared header under the test support directory, included as "support/SignalAction.h", and name it `currentSignalAction`. The name stands on its own once it leaves a local scope. A header-only inline function is simplest. It has to be `inline`, or sit in an anonymous namespace, so that two test translation units linking into one binary don't collide. I'll probably spell the return type with a `using` alias instead of the nested function-pointer declarator, which is hard to read. The header needs `<csignal>`, or `<signal.h>` for `sigaction`. The test build's include path also still needs a look, so that "support/..." resolves from both test directories.

Every call site becomes `currentSignalAction`, and the assertions stay exactly as they are, failure message included. No new test is needed. The existing expectations on SIG_DFL, SIG_IGN and "not SIG_DFL" are what pin the helper's behaviour. If they still pass unchanged, the shared version reads the disposition the same way the local copies did.